Tests that submit scripts in this fixture cannot hold a script at a known point while the test acts. They have to rely on sleeps and timing, which makes them flaky. A script is wanted that signals it has started, then waits until the test lets it continue. This keeps the tests deterministic.

The fixture already has a helper that checks whether a marker file exists under m_Dir, and a Run helper that submits a map of scripts the way the Execute button does. Nothing lets a test pause a script in mid-run. So anything that must happen "while the tool runs" depends on timing. Other tests are moving the same way, for example a tool that loops until a go file appears instead of sleeping. I want the same pattern here: one helper that builds the script arguments, and one that releases the script.

I'll build the script from the runner's own options: "--pidfile" pointing at the marker, and "--wait-file" pointing at the marker path plus ".go". That reuses the existing marker check and does not hand-write shell loops. Both paths go through QuoteCommandArgument, so directories with spaces or odd characters still parse. Release writes the empty ".go" file and expects the write to succeed. A test should start a gated script, confirm the marker appears and that the script does not finish before Release, then confirm it finishes after.